CCDictionary::removeAllObjects can crash or touch freed memory when releasing one value causes another entry in the same dictionary to be removed, for example through a value's destructor. Clearing a dictionary, whether explicitly or as it is destroyed, should release every value exactly once and leave it empty, even when values remove sibling entries as they die.

Right now removeAllObjects walks the hash with HASH_ITER, which reads the next element into a temporary before calling removeElement on the current one. removeElement releases the value. If that release runs a destructor that calls removeObjectForKey on this same dictionary for the entry the temporary points at, the saved next pointer now refers to a freed element, and the loop then dereferences it. Re-checking the next pointer in some defensive way is hard to get right, because the destructor could remove any entry. Always taking m_pElements, the current head, after each removal avoids this. Whatever the destructor removed is already unlinked, and the loop stops only once the head is NULL. The destructor path probably goes through removeAllObjects too, though that still needs a look.

The test should build a dictionary whose value for "a" removes key "b" when it is destroyed, with probes stored under "b" and "c". It should check that each probe is released exactly once, that count() is zero after an explicit removeAllObjects, and that the same holds when the dictionary is simply released.